When the game picture does not fill the window, for example in full screen or a resized window where it keeps its shape with bars beside or above it, pointer input misses its targets. Clicks and taps are measured from the window corner rather than from the picture, so buttons and the playing field react in the wrong place, and a press on a bar can count as a tap on the field. Captured pixels should also match what the canvas shows. Pointer positions should line up with the picture as displayed, and presses on the bars should do nothing.

The SDL window host turns SDL events into InputEvents for the app. Mouse and wheel positions pass through in window coordinates. Finger positions arrive normalised, and the host scales them by the full output size, ow by oh. That is only right when the picture covers the whole output. Once the canvas shows the picture inside a smaller rectangle with bars around it, every pointer position is off by the bar size. The app's stretch setting, now read from the settings as "Stretch", is probably what decides whether bars appear. A press anywhere on a bar currently reaches DispatchInput as an ordinary click.

The canvas already knows where it draws the picture, through PictureRect. I think the host should use that one source of truth instead of working out the letterbox geometry itself. After the event switch, I shift every pointer event (MouseDown, MouseUp, MouseMove and Wheel) by the picture's left and top. That puts the coordinates in picture space, which is what the forms hit-test against. A MouseDown that falls outside the picture's width and height is dropped, because a press on a bar is not a tap on the field. I keep up, move and wheel events outside the picture on purpose. A drag or a held button that leaves the picture still has to finish: swallowing the matching up would leave the app believing the button is still down.

Fingers need one more step. SDL's renderer already makes finger positions relative to its viewport, so scaling by the whole output puts them in the wrong place whenever the viewport is smaller than the output. I read the viewport with SDL_RenderGetViewport and map the normalised position into it, adding the viewport origin. If the viewport comes back empty, in width or height, I fall back to the full output rectangle so the old behaviour still holds. The result is then in window space like mouse positions, and the shared picture offset applies to both. Whether mouse coordinates need a similar viewport correction depends on how the renderer is set up elsewhere, and that still needs a look.

ReadPixels in both the window host and the offscreen host currently flushes the canvas and reads the renderer's whole output with a local helper. With bars in play, that capture includes the bars and has the output size, not the picture size. So both hosts should ask the canvas for its output through ReadOutput, and the helper can go. I need to check that ReadOutput flushes pending drawing itself, since the explicit Flush call is no longer made here. Screenshots taken with F12 and the tests that compare pixels probably depend on this.

I also move SetTextInput below InjectKey to keep the overrides grouped. Its behaviour stays the same: it returns early when the state is unchanged, then calls Host::SetTextInput and starts or stops SDL text input.

A test should pin down several things. With a picture rect offset from the origin, a MouseDown inside the picture arrives shifted by that offset. A MouseDown on a bar produces no event. A MouseUp or MouseMove outside the picture is still delivered, with coordinates that may be negative or beyond the picture size. Finger events map through the viewport, including the fallback for an empty viewport. ReadPixels returns the canvas output, in both the offscreen and window hosts.